When a supported device is plugged in but cannot be opened, the main window's no-device screen shows the access advice only as a fixed English sentence. It should be translatable like the rest of the interface and should name the device by its vendor:product id, as the kernel does.

Today DeviceAccessAdvice walks the HID paths, picks the first one whose DeniedDeviceNode is non-empty, and returns the English DeviceAccessText for it. CMainWnd::RefreshNoDeviceLayout drops that string straight into the "nodevice_access" label, so the GUI gets no say in the wording and cannot translate it. I could translate the finished sentence, but that is fragile. So I'm splitting the search from the formatting. FindDeniedDevice returns an optional DeniedDevice with path, node and a hidId built from ParseVid and ParsePid through HidId. DeviceAccessAdvice becomes a thin wrapper and stays the English text for the command-line tool.

The window then fills a "nodevice_access_text" resource with hidId, node and DeviceRuleFilePath(). It only searches when showNoDevice is set. Failed enumeration and no denied device both give nullopt, so the label stays hidden. The header needs <optional>. Every language file needs the new key with three placeholders. A test should check that hidId comes out in the "320F:22A9" form and that the wrapper still returns empty when nothing is found.